Composing header text currently routes every piece, including plain strings, single characters, integers and "%f"-style values, through the printf-style append. Callers that build long dumps pay the cost of the format machinery for each field. I want direct ways to append text, a character, an integer and a six-decimal fixed value. Their output must match, byte for byte, what the printf-style path produces today: the same digits, the same rounding, the same handling of signs, NaN and infinity, and the same truncation and length accounting when the buffer fills up.

Right now the only way to add to a TextBuffer is TextAppend. It calls vsnprintf into the space left and adds the returned count to length. When length has already reached capacity, the room passed is zero, but length still grows by n. The rest of the code probably relies on that: length records what the full text would have needed, and the buffer holds a NUL-terminated prefix. Any new append has to keep exactly that behaviour or truncated output will change.

So I build everything on one primitive that takes a pointer and a count. If length is below capacity, it copies as much as fits before the last byte and writes the NUL there. In every case it adds the full count to length. When length is exactly capacity minus one, only the NUL is written, just as vsnprintf would do. Appending a string and appending a single character become thin wrappers over this. Appending an integer or a fixed value formats into a small stack array and hands that over. The array sizes need named maxima next to the declarations in the header, and I still need to check them there.

Integers are simple, except for the most negative int32_t. It has no positive counterpart, so I widen to int64_t, cast to uint64_t and negate in unsigned arithmetic before taking digits. A shared helper writes digits backwards from the end of a 20-byte scratch area, with an optional minimum digit count for leading zeros.

The fixed format is the delicate one, because "%f" rounds the exact binary value to six places, with ties to even under the default rounding mode. The values that matter come from single-precision header fields. For a double that is exactly a float and below 1e12, multiplying by 10^6 is exact in a double, because 10^6 is 2^6 times 15625. That means floor and fraction give the true remainder, so a half is a real tie. I round up when the fraction is above 0.5, or equal to it with an odd whole part. Below 1e12 the scaled value fits in 64 bits. I then print at least seven digits so that values under one come out as "0.xxxxxx". Every other value, whether a double that is not a float or a large one, goes to std::to_chars in fixed mode with precision 6, which is exact. I could use to_chars for everything, but keeping the short path for float inputs is cheap and easy to reason about.

Signs need care. I take the sign from std::signbit, not from comparing with zero, so negative zero prints as "-0.000000" the way printf prints it. NaN and infinity are handled before any arithmetic and come out as "nan" and "inf", with the minus sign if signbit is set. Whether printf prints "-nan" for a negative NaN on our targets is worth checking.

Tests should compare each new append against TextAppend with "%d" or "%f" on identical buffers, checking both the contents and the length. Integer cases should include INT_MIN, INT_MAX, zero and -1. Fixed cases should include both zeros, tiny floats that round to 0.000001 or 0.000000, float ties at the sixth decimal, values at and around 2^24 and 1e12, doubles like 0.1 that are not floats, very large magnitudes, NaN and both infinities. Truncation cases should cover capacities that cut a number partway, leave exactly one byte, and start already full.